When a resumed download gets HTTP 416 (nothing past the requested start), the downloader declares the file complete and returns success. That is wrong when the local file is not the server's file. It may be an older or bigger file of the same name, a file with a part written twice, or a file that changed on the server after the size probe. The user is then left with a wrong file and no error. A 416 should count as "done" only when the local file is exactly as big as the server's. Any other file should be fetched again from the start, but not endlessly.

Today `DownloadFile` probes the file first and keeps the probed length in `expected`, clamped at 0, so "not told" and "empty" look the same. It then loops over ranged GETs, each starting at `written.fileSize()`. When an attempt answers 416, the loop sets `result = CURLE_OK` and breaks. In resume mode `written.base` is the size of whatever file already sits at the chosen path. So a stale 12000-byte file against a 10000-byte server file asks for "bytes=12000-", gets 416, and is reported complete with the wrong content. The server is saying "there is nothing past your start", and the code reads that as "your file is whole".

To decide properly I need the server's real size at the moment of the 416. A 416 normally carries "Content-Range: bytes */SIZE", and partial answers carry "bytes A-B/SIZE". I'll add a header callback that picks up the total after the last slash. It has to trim trailing CR, LF and spaces, parse the number with `std::from_chars`, and accept it only if the whole remainder is digits and not negative. That way "*" or garbage leaves the value at -1. The value is reset before each `Perform()`, so an earlier answer can't leak into a later decision. I'll keep the raw probed size as well (`probedSize`, -1 when not told) and use it as a fallback when the 416 has no usable Content-Range. I prefer the Content-Range total over the probe because the file may change on the server after the probe. That is the case where HEAD says 12000 and the ranged answer says 10000, and the fresher number should win.

On 416, if a server size is known and the file matches it exactly, the download ends with `CURLE_OK`. Otherwise the sink is truncated, `written.base` goes back to 0, and the loop continues from the beginning. If truncation fails, the result becomes `CURLE_WRITE_ERROR`. I could have reused the existing `attempts` or `idleParts` counters, but those track a different kind of failure. A server that answers every range with a bare 416 would keep resetting the file forever, so restarts get their own counter, bounded by the same `limit` derived from `retries`. When that counter runs out, the loop breaks with the result the failed attempt left. It traces a message saying the file does not match the server's and that downloading is aborted. A separate trace marks each restart ("download it again..."). If neither size is known, the file is never treated as matching, so the restart bound is what ends the loop.

The header callback points at a local `RangeAnswer`, so it must be detached before the function returns. Otherwise a later transfer on the same handle would write through a dangling pointer. I'll call `ClearHeaderTarget()` at the end. Its exact behaviour, and whether other early returns after the header option is set also need it, still needs a look.

Edge cases: a complete file against a bare-416 server should finish after one GET on the strength of the probe alone. A partial file against the same server should restart only up to the limit. After a restart, `rangeText` still uses the probed `expected`, so the re-fetch may end with another 416 whose Content-Range confirms completion. Because the total is reset per attempt, that final 416 is judged on its own answer.

Tests should pin down three things. A stale bigger file is re-fetched whole, with the range sequence "bytes=12000-", "bytes=0-" and the restart trace. A HEAD that reports a different size from the ranged answers defers to Content-Range. A server that always answers 416 finishes a complete file in one GET, and gives up on a partial one after the retry count of extra GETs with an error result.